When the plugin process exits while an account sign-in is running, the login keeps waiting out its time-out on every server in its list before the exit can finish. Shutdown should not be held up like this: a sign-in that is under way should give up right away and try no further servers.

Today CUser::Login makes a CHttpObjectEx and walks m_current through the service list, posting to each server that names a host. If a server accepts the connection and never answers, each post waits out its time-out, and the loop then moves to the next entry. At exit the process closes its request queue, but nothing reaches a request that is already running, so the exit stalls. The process end needs a single process-wide condition that the request object checks. I'll use the shared break condition from request_break.h: SetBreakCheck with RequestsBrokenOff ends a running post, much as a stop does. Unlike a stop, the condition is not used up by one request.

That covers only the post in flight. The server loop would still go on to the next entry, so I also check RequestsBrokenOff at the top of each iteration and break with result still -1. A Login that starts after the break then sends nothing at all. CSSLRequester needs the same two changes. The test should put a silent primary server ahead of one that answers, set the break, and check that Login fails, that GetUserID stays 0, and that the answering server never sees a request.